The three band panels in the master bar (movie, image and multiple-image) are each created by repeating the same three lines. Each makes a QWidget parented to MasterBar, sets its object name and sets a "bandKey" property. This copy-paste means a future band, or a change to how bands are tagged, has to be edited in several places, and the places can drift apart. I'd like band creation done the same way in one spot, with no change to the names, keys or parenting the panels get today.

Right now buildMoviePanel, buildImagePanel and buildMultiplePanel each start the same way. They create `new QWidget(MasterBar)`, call setObjectName with the panel name ("MoviePanel", "ImagePanel", "MultipleImagePanel") and call setProperty("bandKey", ...) with "movie", "image" or "multiple". After that they differ: the movie and image panels use a QHBoxLayout, and the multiple panel uses a QVBoxLayout with spacing 1. Only that three-line preamble and the zero contents margins on the layout are shared. The bandKey property is probably read somewhere else to pick out bands, so a typo or a forgotten setProperty in one builder would quietly break that lookup.

I'll pull the preamble into a private member, newBand(name, key), that returns the configured QWidget. Each builder then calls it and goes on with its own layout code. A member function is better than a free helper because it needs MasterBar as the parent, and it matches the other build* members declared in the header. The header has to declare it next to them. I'm keeping the object names and key strings exactly as they are, because anything that searches by object name or bandKey has to keep working. Parenting stays on MasterBar, so ownership and cleanup don't change.

There is nothing new here that a test has to cover beyond what already exists. A check that each built panel still has the expected objectName, bandKey value and MasterBar as parent would catch any slip in the refactor.